Setting a value by name on the main window's widget tree is slower than it should be. Every walk builds a fresh list of weak pointers for every object it passes, whether or not anything gets set, and the fuzz targets drive these setters on every input. The walk must stay robust: setting a control can delete or rebuild other controls, as when a new channel plan replaces the channel buttons. It must never touch a control that has gone away. I want the same values set in the same places, without the per-level allocation in the common case.

Today setIntValue, setDoubleValue and setTextValue all recurse through guardedChildren. At each level, that helper copies the object's children into a fresh QList<QPointer<QObject>>. Every QPointer registers a weak reference, so each level of each walk allocates and does bookkeeping for every child. This happens even though most walks set only one control, or none. The guarding exists for a real reason. A control's reaction to being set may delete or rebuild others. But paying for it on every node, before anything has been set, is waste.

What the guarding really needs is simpler. Until something has been set, nothing can have changed, so a plain copy of children() is enough. That copy is an implicitly shared QObjectList and costs no allocation until the list changes. After a set, the question is whether a child still belongs to a parent that is still alive. One QPointer on the parent and a children().contains(child) check answer it. That check compares pointer values and never dereferences the possibly dead child. So I'll write one template walker, walkBelow. It takes an apply callback that returns whether it set a control, and it shares a set counter across all levels. Each level records the counter on entry. If the counter still matches, the level trusts its snapshot; otherwise it checks membership both before applying to a child and before descending into it. Deeper levels and earlier siblings bump the same counter, so a set anywhere below makes the levels above it cautious too.

There is a simpler alternative: keep guardedChildren and just make it cheaper. But the cost is inherent in holding a QPointer per child. The counter approach removes it entirely from the common path. It also puts the walk in one place instead of three hand-written recursions.

The setters no longer recurse into themselves, and that has a consequence. Before, recursing through setIntValue meant each child also passed the QCheckBox check at the top of that function. With the walker calling only the lambda, that check has to become a case inside the lambda, or checkboxes below the top would stop being set. The top-level check on the object itself stays as it is. The QGroupBox case also walks its own W_Rb members. It gets the same treatment in small: a shared copy of the group's children, a QPointer on the group, and a membership check only after one radio button has been checked. The lambda returns true if any radio button was set. The walker then still descends into the group if the group survived, as the old recursion did.

The cases where behaviour can differ need thought. If the parent is deleted mid-walk, the rest of its snapshot is skipped. If a child is deleted, contains fails and it is skipped. Children added after a level's snapshot are not visited, just as before. A child that is reparented but still alive used to be visited through its QPointer. Now it is skipped once a set has happened, which seems the right answer, since it no longer lies below the object. If a freed address is reused by a new child of the same parent, visiting it is harmless because it is a live child.

Tests should cover a few things. A set that rebuilds the channel buttons mid-walk must neither crash nor touch the old buttons. A checkbox nested below a container must still be set by setIntValue. A radio group must check the button whose value matches. The fuzz harness changes alongside this probably exercise these paths under load too, but the widget tests should pin the deletion cases down directly.